Building the camera tree for a large site is slow: every group keeps its row lookup up to date on each insert, rebuilds part of it after each run of removed rows, and the combined tree listens to hundreds of group models. Decorating preview rows also goes one row at a time. Trees should build faster, and finding a camera in a big group must still return the right row after cameras are removed and the rest move up.

Today CAreaModel::RowOf always asks m_hashRows. AppendElements fills that hash for every new row, and RemoveElements removes entries and then runs RebuildRowIndex from the first removed row to the end for every run of removed rows. Most groups are small, so this upkeep probably costs more than it saves. My plan: groups up to a size limit find a row by a plain scan of m_vecRows. Larger groups build the hash only when a lookup first needs it. Appends update the hash only if it already exists, and removals simply mark it stale. This is cheaper than keeping the hash current on every edit, which is what the code does now. Alongside this, the group model reports its changes directly to the combination instead of through per-part connections. The linkage model then decorates a whole list of rows in one call.

The risky case is a big group where the index is built, rows in the middle are removed, and a later change arrives for a row that has moved up. The test needs 100 cameras, which is past the scan limit. It looks one camera up first so the index gets built. Then it removes two cameras in the middle, takes the last camera offline, and re-applies. Every remaining camera must be found at its own row with the right name. The removed camera c50 must be gone. The last camera must sit at row 97 and carry a foreground value, which proves the change reached the moved row.